The unzip component can only extract. It has no way to check an archive's integrity without writing files and folders to disk, which vrln-unzip needs for its -t option. When a member fails or is skipped, the caller gets an event code but no readable reason such as which file, what error or which CRC values. A member whose compression method has no decoder has no skip reason of its own. I want a test mode that decodes and CRC-checks members without touching the disk, a plain-text reason for each failure, and a distinct skip reason for unsupported methods.

Today `DecodeMember` takes a `TStream& Output`, and every decoded block goes through `DecodeContext::WriteOutputBlock`. That function checks `OutputStream->Position() + Count` against `UncompressedSize`, writes to the stream, updates `RunningCrc` and advances `MemberBytesOut`. `ExtractSelected` creates `FDestDir` if it is missing before doing anything else. `TSkipReason` has only `srBadPassword`, `srNoOverwrite` and `srCreateError = 3`. A caller learns that something went wrong, but nothing explains it in words.

The cleanest way to get a test mode is to let the output be absent. The decoder already computes the CRC-32 in `WriteOutputBlock`, so nothing else is needed to verify a member. I considered a discarding stream subclass or a temp file. A temp file breaks the promise of not touching disk. A sink stream would work but hides the intent. So `DecodeMember` takes a `TStream*`, and a null pointer means "checksum only." Besides the write, the one thing in `WriteOutputBlock` that depends on the stream is the size guard. I move it to `MemberBytesOut`, which equals the written size because each member's output starts empty. The write happens only when a stream exists. The size guard then still applies in test mode, and an oversized member still throws `EBiggerThanUncompressed`. The comment on `OutputStream` in the context header should say that it may be none.

The public side is a `TestOnly` flag. With the flag on, UnZip writes nothing, creates no folders (directory entries included) and asks no overwrite question. `ExtractSelected` skips its `MakeDirs` call. A new `TestMember` seeks past the encryption header if there is one, decodes with no output and compares `Frame.FinalCrc()` with the stored `CRC32`. On a match it raises `OnEndUnZip` and counts the member. Passwords still go through the normal checks, and `OnStartUnZip` can still skip a member. The FName it receives is informational only. Selected directory entries count toward the result, as they do when extracting, so callers get comparable numbers. `ExtractMember` will need to branch into `TestMember` at the right point, and I still need to check where the overwrite and create steps sit in it.

On a CRC mismatch, an encrypted member most likely means a wrong password, so it should get the usual retry or skip. Any other member goes to `OnBadCRC`. Extraction already handles bad CRCs this way, so I'm factoring that verdict into `ReportBadCrc` and sharing it between both paths rather than duplicating it. For unsupported methods I add `srUnsupportedMethod = 4`. I leave the existing values untouched so that callers that compare numbers keep working. A helper treats methods 0–6 and 8 as supported and produces text like "12 (bzip2)" from the application note's names.

The reason text goes through a new `OnMemberError(Sender, FileIndex, Text)` event. It fires just before the event that gives the verdict, and it is purely informational, so existing handlers behave as before. `RaiseMemberError` is a null-checked wrapper. `Assign` must copy both `TestOnly` and `OnMemberError`, or cloned readers will quietly lose them.

Tests should cover the following. Testing a good archive returns the member count, leaves no file behind and does not create a missing destination directory. A member with a corrupted CRC raises `OnMemberError` and then `OnBadCRC`. The same corruption in an encrypted member goes down the password path. A bzip2 member is skipped with `srUnsupportedMethod` and text naming "12 (bzip2)". A member that decodes larger than its declared size still throws with no output stream. `Assign` carries over the new flag and event.